The canvas and the picture document each hold their own copy of the picture. Every caller has to keep them in step by hand. It must resize the canvas when the document's size changes, clear it on ClrDraw, and repaint it from the grid after writing pixels. When a step is missed, the screen and the picture no longer match. The canvas should always show the document it belongs to, whatever changed it and however, and code that edits the picture should not have to repaint anything itself.

Today the document exposes `Pixels`, `PicWidth` and `PicHeight` as plain fields, and the canvas is built on its own. To change the picture, code writes into the grid, sets the sizes, and then tells the canvas what happened. It does this with `SizeCanvas`, `ClearCanvas`, `fillCell` or `paintPixels`. The benchmarks in this file do exactly that. `Editor` redimensions the grid, sets both size fields and calls `SizeCanvas`. `repaintVisible` sets pixels one by one and then calls `paintPixels`. `repaintAllBlack` clears and repaints a canvas that has no document at all. The window code does the same dance in `miNew_Click` and `miCls_Click`, and in `Picture1_Paint`.

I am going to give the canvas a reference to its document at construction, so it draws from the document and follows it. I'll route every edit through the document: `replace` for a whole picture, `setPixel` and `endChange` for strokes, and `blank` for New and ClrDraw. The document can then tell the canvas about changes instead of every caller doing it. Making the fields private and adding accessors (`pixels()`, `width()`, `history()`) is what guarantees that no caller can get around the notification. Keeping the old push calls beside the new link would leave two ways to get out of step.

In this file, `Editor` should construct `CanvasView(document)` and size the picture only through `replace`. The benchmarks should measure the paths the program really takes. `repaintVisible` should end its stroke with `endChange`. `repaintAllBlack` should become "read an all-black picture into the document" through `replace`. The tests should pin down that the canvas matches the document after every kind of change: setPixel, replace before or after the canvas exists, blank, and undo or redo. They should also check that a `replace` refits the canvas size at the current zoom, and that only the affected region is repainted.